The `--mode` help still describes copy as "PostgreSQL COPY", even though copy mode now depends on whichever server families can bulk load. The help should describe the behaviour without naming a server. The touched sources should also be reflowed to the project's current line width so formatting stays consistent.

Today the `--mode` help text says copy means "PostgreSQL COPY". However, `CheckCopyRun` decides availability through `connection.SupportsCopy()`. Its error message lists the families from `FamilyNamesWhere` whose `BulkLoad()` is non-null. The help therefore ties a generic mechanism to one server. I am rewording it to "one bulk load per table, each all or nothing". This keeps the all-or-nothing promise without naming a backend. I am not building the help string from the registry. It is a static CLI description, and the error path already reports which families qualify.

The rest is formatting. Several statements were wrapped for a narrower width and are rewrapped under the formatter's wider limit, probably around 100 columns. That covers the `MakeCopyBatchStrategy` call in `TCopyRunner::Copy`, the `ETransferError` construction, and the first `EXPECT_EQ` in `NamesTheFamiliesThatCanDoSomething`. None of this changes behaviour. The test still pins three results of `FamilyNamesWhere`: "PostgreSQL, SQL Server" for all families, "PostgreSQL" for those with `BulkLoad()`, and an empty string when nothing matches.